Pressing F1 in the language window, which asks for the language at first start, does nothing today. It should open that window's own help page, as F1 is meant to do in the colour and chart control windows, so a user unsure of the choice can get help.

In MainWindow::readLanguage I build a LanguageWindow on the stack, run it through m_services.runDialog, and read chosenLanguage, falling back to French. Nothing in that dialog reacts to F1, so the help service is never asked for a topic. The same gap exists in the colour window and the chart control window, and the fix should look the same in all three. I attach a HelpKey parented to the dialog, passing m_services.help and a per-window topic constant, kHelpTopicLanguage, from the help topics header. Making it a child object means Qt deletes it with the window, so the raw new is not a leak. I prefer this to adding F1 handling inside LanguageWindow because the window then does not need to know about the help service.

I need the help_key and help_topics includes. The test drives the language window through the scripted dialog answerer. It shows and activates the window, presses F1, then clicks a button as before, and checks that the help fake's first call has context number 310. It must still see the Language and Presentation dialogs in order, to prove F1 does not disturb the choice.